The whole-run tests for the main window never check the grid model itself. Nothing puts it through Qt's own model consistency checks during a real run. Nothing pins down what it reports between resets. Nothing checks how quickly the grid appears once a full-size table is loaded. A slow or inconsistent grid would go unnoticed. I want the model checked throughout a run and on its own, and a time bound on showing and scrolling a full table. The existing run tests should also be tighter and less brittle, so they stay readable as they grow.

Today these tests drive "&Load File and Run" end to end. They record what the window shows at each dialog and compare the hook log. They check a few lines in the written files, the settings buttons and number-pattern lists, the unreadable-file branch and a failing run. None of them watches the grid model's signals. The model is only read indirectly, by scanning column 0 for "REACTIONS" after a failure and by its row count after the next run. So an inconsistent reset or a wrong row count would pass unseen. So would a grid that takes too long to paint a full table.

In the main run test I will attach a QAbstractItemModelTester in QtTest mode to window->model() for the whole run. It then sees every reset the run performs. I will also give the model its own test over a bare WorkingTable. Setting a cell at row 40, column 12 and resetting should give 40 rows, with index(39, 11) holding the text and a vertical header of 40. That is a 1-based table behind a 0-based model. Row and column 0 stay out of view, which the "never shown" cell exercises. After table.Clear() without a reset, rowCount should stay 40 and the cell data should be invalid. That is the contract: the row count is fixed until Reset, and the data is read live. That is what I want pinned.

For speed I will fill every data row up to WorkingTable::kLastDataRow across 12 columns, then time Reset plus one processEvents plus a repaint. The processEvents is needed because the view lays its rows out on a zero timer after a reset. Without it the measurement would miss the real work. I take the best of three attempts to damp scheduler noise and require it under 50 ms. scrollToBottom followed by the same repaint gets the same bound. I print the best time with qInfo so regressions show in the log even when the test passes.

The in-lambda checks need rework. The on_dialog callback used QVERIFY inside a lambda, and a failing QVERIFY there only returns from the lambda. I will record the bar's visibility and the button's enabled state as 1/0 in the "seen" string and compare the whole list afterwards. The nested press still fires on the first dialog. The exact log comparison already proves it started nothing, so the separate flag can go. The line checks collapse into a HasLine helper that opens the file and looks for the line with its trailing CR. The output label check will include the directory.

I will narrow SettingsReachTheRun to units and extensions. Each case then checks only that the thermo file exists and the kelvin Ea line with the default number format. The list1–list3 pattern selections leave this test. I still need to look at whether number patterns are covered elsewhere before dropping them here. The failure test will throw on the third dialog, the name prompt, instead of matching label text. A log equal to just the chooser and thermo prompt then also proves no message appeared. A non-zero row count replaces the "REACTIONS" scan. The second-run rename check reads hooks.log[3] directly.

The includes follow. QListWidget and QPushButton go, and the tester, QElapsedTimer and QTableView come in. The tests must pin down the tester passing across a run, the model's row count and header between resets, and the two 50 ms bounds.